The palette test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and the alarm-case table is packed unevenly. Bring the file in line with the formatter so style checks stay clean and later diffs show only real changes.

In the PaletteTest fixture, `protected:` sits flush with the class keyword. The formatter the project probably uses wants access specifiers indented by two spaces inside the four-space body. The `cases` initializer in AlarmColoursReplaceTheFirstEntriesOnlyWhenMarked puts four AlarmCase entries on one line and leaves the fifth on its own. The formatter prefers columns that are aligned and padded, which here means three entries on the first row and two on the second. Neither point changes behaviour. The cases, their order and their values stay exactly as they are.

I am not touching the test logic, and I am not splitting the table one entry per line. That would fight the formatter and be undone on its next run. The simplest approach is to run the formatter and keep whatever it produces. The existing tests cover this change on their own: they should compile and pass unchanged.